In the ScaledDrawing test that checks bitmaps taken from their twice-size image frame by frame, two `EXPECT_TRUE(std::equal(...))` assertions are wrapped differently from what the project's formatter produces. Running the formatter over the file therefore leaves a diff, which adds noise to unrelated changes and fails any format check. The file should match formatter output without any change in test behaviour.

The test compares pixel buffers twice. The first comparison is `two.Target()` against `expect2.Target()` over `4 * fh * fh` elements, and the second is `mid.Target()` against `expect15.Target()` over `d * d`. Each `std::equal` call is currently broken after its second argument, with the third argument aligned under the first argument. The formatter prefers a different break. It opens a new line right after `EXPECT_TRUE(` and puts the whole `std::equal(...)` call on one indented line, which fits within the column limit. That is probably a column limit of about 100, judging by the neighbouring `expect15.DrawBitmap` line. So the only problem is layout. The logic is fine.

I only re-wrap those two assertions to match the formatter's output. I leave the arguments, the ranges and the expected buffers exactly as they are. I don't reshape the code some other way, for example by pulling the data pointers into named locals, because that would go past a formatting fix. No other code needs to change. The existing assertions still check the same thing: the 2x draw matches the doubled frame, and the 1.5x draw matches `frame0` filtered down. The test should compile and pass the same as before.